Several source files each define their own private helper that wraps a value in single quotes after escaping it for SQL. There is already a shared helper for building SQL text literals that does the same thing. That gives us four or five copies of the same one-line rule. If the quoting rule ever has to change, someone has to find every copy, and missing one leaves the statements inconsistent. All text literals in the query-building code should go through the one shared helper. The generated SQL must stay exactly as it is today.

Today this file has a local `Quoted` in its anonymous namespace that returns a single quote, `SqlQuote(text)`, and a closing quote. Everything in the file that puts a string into SQL goes through it: the remark lookups in `RemarkOfSource`, the product and customer reads in `ReadEntryDetailRows`, the product-code existence check in `CheckEntryInput`, and the date and stamp columns in `EntryLineUpdateSql`. So do `SwitchesPriceOnArrival`, `UpdateFieldIfExists`, and `Stored`, which blanks control bytes and then quotes. Other files hold the same private `Quoted`, character for character apart from one parameter name. The shared `SqlText` helper already produces exactly that output: a quote, `SqlQuote(value)`, and a quote.

There is no bug behind this. Each file repeats the quoting rule in a local one-liner instead of using the shared one. The cost is that the rule lives in several places. I want one definition, so I drop the local `Quoted` and call `SqlText` at every site. `Stored` keeps its shape: it still applies `BlankControlBytes` first, then quotes through `SqlText`. Its comment about control characters being written back as blanks still holds.

One alternative is to keep `Quoted` as a thin local alias that forwards to `SqlText`. That still leaves a name per file that readers have to trace, so I would rather use the shared name directly. Another is to make `SqlQuote` itself add the quotes. But `SqlQuote` is probably used where only escaping is wanted, such as the `PrefixLike` helper in the list-building file, which brackets LIKE characters and appends a wildcard inside the literal. Changing its contract would break that kind of caller.

The same swap has to happen wherever the private copy exists: the shipment-detail reader with its `RoundByFrcKBN` and product query, the remark file, and the list-SQL builder's date bounds and customer remark lookup. The remark file may not yet include the header that declares `SqlText`, so I need to add the include for `bDbRow.h` there. In the other files I still need to check that the declaration is reachable. While I am in the shared code I will also rewrite the body of `SqlText` to build the string with appends rather than chained `+`. I will do the same in the record-literal code that quotes string members with its own inline quote-and-escape, keeping its output identical. That inline copy could arguably call `SqlText` too, but it sits in templated record code and I leave its structure alone for now.

Edge cases are only about behaviour staying byte-identical. Embedded single quotes must still be doubled, or whatever `SqlQuote` does, and that escaping lives inside `SqlQuote`, so every caller still gets it. Empty strings must still give two quotes. Trailing blanks are handled by the caller and not by the quoter: `RTrimAsciiBlanks` in `RoundByFrcKBN` and `StoredDate`/`DateBoxValue` for the dates run before quoting, exactly as they did. Control bytes are still blanked before quoting in `Stored`. Numbers keep going through `DecimalText` without quotes.

For tests, I would pin `SqlText` directly on a plain value, an empty string, and a value containing a single quote, comparing against the expected literal. I would also pin one or two whole statements against their current text. `EntryLineUpdateSql` with fixed stamps and the `QVMT0020` product query in `ReadEntryDetailRows` are good candidates, so any drift in quoting across the refactor shows up as a string mismatch. Checking that `Stored` still turns a control character in a box into a blank inside the quotes covers the one composed helper.